The tests that run the real orrery binary under faketime wait for it with no time limit. If the program hangs, the whole test run hangs too, and nothing says which second or which case got stuck. These tests also carry their own private code for launching processes, finding faketime on PATH and listing a directory, which other tests need as well. I want them to give up on a stuck run after a bounded wait and fail with a message naming the clock second. They should use the project's shared child-process support rather than a copy, and every current check should behave exactly as before.

Right now `run_program_at` does everything itself. It looks up faketime with a local PATH scan in `faketime_path`, builds an argv of faketime, `-f`, the fixed clock string and `ORRERY_BINARY`, then forks. In the child it opens stdout and stderr files under the scratch root and chdirs into the scratch cwd. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, sets `TZ=UTC0`, applies `RLIMIT_FSIZE` and execs, using the exit codes 126, 125 and 127 for setup failures. The parent then calls `waitpid` with no bound. A program that never exits blocks the suite forever, and a human has to kill it without learning which golden second or which error case was running.

I fix this by handing the launch to the shared helper in `child_process.h`. Its `run_child` takes the argv, a working directory, extra environment, paths for stdout and stderr, a file size limit and a timeout. I give it 60 seconds, which is generous for one report generation even on a loaded sanitizer build, and then check `timed_out()` with a message that names `epoch_seconds`. I use `EXPECT_FALSE` rather than `ASSERT` so the function can still return an `Outcome` from `exit_code()`, `out()` and `err()`, and the caller's own checks then fail too instead of reading garbage. I could put a timeout into the existing fork/waitpid loop, for example by polling with `WNOHANG` and sending a kill, but then this file would keep a second process launcher next to the shared one. The lookup and directory helpers are also needed elsewhere, so `faketime_path` becomes `find_on_path("faketime")` and `entries` becomes `list_dir`.

The environment tweaks must survive the move. The ASAN link-order override and `TZ=UTC0` are what let faketime's preload coexist with a sanitizer runtime and read the clock in UTC. I expect `faketime_env()` to supply both, but I still need to confirm that it appends to any existing `ASAN_OPTIONS` rather than replacing it. The comment about why the date has no leading "@" stays, because the clock string format is unchanged. The comment saying a missing faketime is a broken setup moves into `require_faketime`, where the check now lives.

`file_size_limit` changes from `rlim_t` with `RLIM_INFINITY` to `long long` with -1 meaning unlimited, so this file no longer needs `sys/resource.h`. I also drop `fcntl.h` and `sys/wait.h`. Callers that pass a byte count keep working. The helper should probably map -1 to no limit and leave the limit untouched in that case, which needs a look. A related edge is a child killed by a signal, such as SIGXFSZ when the size limit is hit. The old code only set `status` when `WIFEXITED` was true and otherwise kept the `Outcome` default, so `exit_code()` must report a signal death in a way the existing size-limit tests still accept.

`list_dir` must return bare file names, not full paths, the way `entries` did, or the comparison against `ONLY_THE_REPORT` breaks. Ordering does not matter for the single-entry and empty checks used here.

The existing tests should keep passing unchanged: the golden reports and progress output, the read-only directory and read-only report cases, and the file size limit case. Beyond that, a run that exceeds the timeout should become a reported test failure naming its second, not a hang. That behaviour probably belongs in the shared helper's own tests, using a child that sleeps past a short timeout.